When the croupier's voice is switched on but no speech service is installed, a drill's call disappears without a trace: it is not spoken, and it is not logged either. Every other sentence is logged as asked whether or not anything speaks it. Drill calls should be logged the same way while the voice is on, and still reported as unspoken.

Today SoundUnit::SpeakCall calls Player() to learn whether a voice exists, then returns false as soon as either m_settings.voice is off or m_speaks is false. Only after that does it log the sentence under lcVoice and hand it to m_player. So with the voice on and no service, the call never reaches the log. Say, by contrast, logs every sentence it is asked for. I want the two to match. I'll split the check: bail out early only when the voice setting is off, log the sentence, and then return false if m_speaks is false. I won't move the log above the voice check, because a voice the user has switched off should not log. I'll also reword the header comment so the false return clearly means the sentence went unspoken.

The test covers three cases, each starting from fresh settings and instant pace. With a speaker and the voice on, the call is spoken, said and logged as "voice: …". With the voice on and no speaker, it is logged but returns false and nothing is said. With a speaker and the voice triggered off, it returns false, nothing is said, and nothing is logged.